When a layer scrolls, its copy into the destination is taken from the source in full on every frame that the offset changes, even though the destination already holds most of those pixels a few columns along. Only a copy it holds exactly as it is, or one that was partly drawn over, is skipped or cut down today. Scrolling skies and seas should reuse the pixels already in place and fetch only what scrolled in or was drawn over. The picture must come out exactly as a full copy would, scrolling in either direction.

Right now the surface remembers the copies it holds. A repeated copy with the same source columns is skipped or trimmed to what was drawn over since. As soon as sx moves by a column, nothing matches and the whole strip is copied from the source again. The test never puts much weight on scrolling. The sky offset is frame / 25, so over 300 frames it only steps a few times. Band 0 never moves, and band 1 only moves one way. So a scrolled path would hardly be exercised.

My plan is to look up a known copy of the same source, same rows, same sy and same top and bottom, and take the one whose columns overlap the wanted ones most. I then move those pixels within each destination row by the shift and fetch the rest from the source. The rest means the columns that scrolled in, plus any span marked drawn over. Keying on an exact match only, as the current lookup does, cannot see these overlaps.

Because the moved part overlaps itself, the move has to be a memmove. The parts must also go in an order that never overwrites a pixel still waiting to be moved, and that order flips with the sign of the shift. A zero shift skips the move entirely. A changed source version must rule out reuse.

The test should make the sky offset step every two frames and wrap at 90, so that both sky pieces shift and shrink or grow. The third band should scroll the opposite way, which exercises a negative shift. Sprites, lines and the occasional source pixel change stay in, and the result is still compared against a surface that forgets everything each frame. I'll update the test's comment to mention the scrolled layers.